`tvx repair` accepts any argument. Anything that is not one of the four keywords or a NAME.rep file is treated as registry-script lines joined by '$'. A mistyped keyword or file name is therefore run as a script that does nothing, and the command still reports as if it worked. When several items are given, the valid ones before the typo have already run. I want an unrecognised repair item refused before any item runs, with the usual usage-error exit status 2. The usage text should spell out what a script item may contain.

`RunRepair` throws a `UsageError` only when no item is given. After that it passes each argument in turn to `RunRepairItem` and prints its steps. Classification happens inside that call, and the usage text says so: "anything else runs as registry-script lines". So nothing ever fails as unknown. A line that names no registry operation is quietly meaningless, and because items run in order, the earlier items have already changed things before a bad one is reached.

I add a classifier in the file's anonymous namespace and run it over every argument before the run loop. The first unknown item throws `UsageError("unknown repair item '...'")`, so the run is all-or-nothing. I do not put the check inside `RunRepairItem`. That code is reached per item after earlier items have run, and it does not need to change. An item is accepted if it matches a keyword case-insensitively, passes `IsRepFileItem`, or is a script. For a script, every '$'-separated line must have, before its first comma, exactly regaddkey, regaddvalue, regdeletekey or regdeletevalue, compared case-insensitively with `EqualsNoCase`, which is why the file now includes base/ascii.h.

Edge cases. I drop one trailing '$' so that "line$" is accepted. An empty item, or a lone "$", is refused. An empty segment in the middle, such as "a$$b", has an empty operation and is refused. A line with no comma is judged on the whole line. I do not trim the operation, so a leading space makes it unknown. I still need to check whether the script runner trims lines; if it does, the check may be stricter than the runner. The usage text changes to describe LINE$LINE... with the four operations and the refusal with exit status 2.

Tests should pin down several things. A misspelled keyword exits with 2 and nothing is printed or done. A valid item followed by a bad one runs neither. Keywords in mixed case and a NAME.rep item still work. A two-line script with a trailing '$' is accepted. A script with one unknown line, or an empty segment, is refused.